When two installed font families share their first 31 bytes of name, choosing either one in the font list draws the text in the same face, usually the first such family. Each family should draw in its own face. A name that no installed family has should still fall back to a family that shares its first 31 bytes.

Today ApplyFaceName keeps only the first MaxFaceNameBytes bytes of the requested name in DrawingCanvas::faceName. ResolveCanvasFace receives only that cut name. If no family matches it exactly, it takes the first family in byte order whose name begins with it. So "…Long Family Alpha" and "…Long Family Beta" both resolve to the same face, because the information that tells them apart is gone before resolution.

I could widen faceName itself, but the cut-to-31 value is part of the canvas font's contract, and existing tests check canvas.faceName against the cut name. Instead I keep faceName as it is and add fullFaceName to the canvas. It is set alongside faceName only when the name is non-empty, so an empty name leaves both unchanged. ResolveCanvasFace then takes both names. It tries the full name first, and only when the full name actually extends the cut one. If that lookup fails, it falls through to the existing path.

The callers have to change too. WindowScene and PictureOfText take the whole canvas rather than the face name. The benchmark builds its own cut name and passes both.

A test should render a glyph whose advance differs between two long-named families and check that each family draws its own width. It should also check that an unknown third name still falls back to the first family.